Each material kind (Words, Callsigns, QSO, Wabun) accepts a choice string such as a word level, a portable-calls switch or a contest style with cut numbers. Nothing tells the window what those choices are or how they combine, so it cannot offer them as a menu. Each kind should describe its own choices, with titles and how they group, and say whether the Koch lesson limits its items. Picking or toggling a menu item should always produce a choice the kind can make. Otherwise a menu could produce a choice the kind rejects, or drop a style that was already picked.

Today a MaterialKind has only a key, a title and a Make function that takes a choice string. Each kind's Make checks that string itself. Words falls back to its first level when the choice is empty. Callsigns accepts empty or the portable choice and reports BadChoice for anything else. QSO parses a style and a cut flag out of the choice. Wabun falls back to "words". The window has no data from which to build a menu for these choices. It cannot tell a radio group from a switch, or know how several picked parts join into one choice. So the kinds now list their options in groups. A group with several options is a radio group whose first option is the default. A group with one option is a switch that is off by default. Two helpers turn a current choice plus a clicked option into the next choice, and list which options a choice has picked.

I keep the options as data on the kind and keep the choice a plain comma-joined string. The other route would be for the window to hard-code each kind's menu. That would duplicate what each Make already accepts, and the two would drift apart. With the options on the kind, a test can check every option against Make directly.

The test should pin down the combining rules with concrete rows. From the default choice, picking "500" gives "500". Picking another level replaces the current one. Picking the level already held keeps it. A switch goes on and then off ("portable", then empty). A QSO switch added to the default style spells the style out as "ragchew,cut". Picking "contest" keeps "cut" in place, in the options' order. Switching cut off leaves "contest". An unknown part, such as Wabun's "nonsense", is dropped when a real option is picked. For each row I also check that the picked options come back in order.

For coverage, I apply every option of every kind once and then twice, starting from the default. Each resulting choice must be one Make accepts without a problem, and the made material's id must parse back to the same kind. Applying a switch twice brings it back off. For QSO that yields "ragchew" rather than an empty choice, so Make has to accept the default style when it is written out. This part probably needs the real data folders behind RivekMaterialKinds. Finally, only words and callsigns keep to Koch lessons, and I assert that for every kind so a new kind has to state it.